The database wrapper repeats the same setup in several places. The query and update paths each check that the connection is open and idle and pick a cached or fresh statement, and the transaction and save-point calls repeat their own code. Fixes end up in one copy and not the others, so the paths drift apart. Each step should live in one place, with no change in behaviour.

Today executeQuery_withArgumentsInArray_orDictionary_orVAList checks databaseExists() and isExecutingStatement_ itself, calling warnInUse() when busy. It then looks up cachedStatementForQuery, skipping a cached statement that is still inUse() by an open result set, and resets it and clears its bindings. It prepares a fresh statement when there is none, binds the arguments and gives the statement up if binding fails. The update path probably repeats all of this, and open() repeats the body of openWithFlags. I put the readiness check in readyToExecute and the cache, prepare and bind steps in startStatement, which takes the operation name and line for the busy log. When binding fails startStatement calls giveUpStatement, so nothing is left open. It is not a class of its own, because StatementRun and the guards already carry the state.

The begin, commit and rollback calls and the save-point calls probably differ only in their SQL. They share transactionStatement, which also sets whether the database is in a transaction after success, and savePointStatement, which fills a name into a format with one quoted %@ and reports failure through outErr. I still need to look at how the name is quoted and escaped. open() becomes openWithFlags with read-write and create. Tests should check three things: a cached statement held by an open result set is not handed out again, a failed bind leaves no statement behind, and the transaction state only changes when the statement succeeds.